The test that pins down the largest download size the verifier still accepts lives among the downloader tests, even though it only exercises `Verifier::largestMatchingSize` and `Verifier::sizeMatches`. The downloader test file includes the verifier header just for that test. The check should sit with the verifier's own tests, keep its cases and assertions, and keep its note on why the downloader depends on this bound.

Right now the downloader suite has a fixture test, `IsTheLargestSizeTheVerifierStillTakes`, that never touches the fixture. It walks a table of (expected, most) pairs, from ordinary sizes like 1000 → 1009 to 0, negative, `kMax` and 1<<40. For each pair it checks that `largestMatchingSize(expected)` equals `most`. When `expected >= 1`, it also checks that `most` matches and that `most + 1` does not, unless `most` is already `kMax`. This is a property of the verifier, so it belongs in the verifier tests. Leaving it where it is keeps an extra include in the downloader test file. The downloader test just below it, with the 1125/1136 comment, keeps its own end-to-end check of the cap.

I'll add it to the verifier test file as a plain `TEST` in a `VerifierSizes` suite rather than a `TEST_F` on the `Verifier` fixture, because it needs no setup. I'll place it after the closing namespaces, with fully qualified `pelkit::Verifier` calls. A comment will say the downloader stops transfers past this size. The file needs `<cstdint>`, `<limits>`, `<utility>` and `<vector>`, since the test uses `std::int64_t`, `numeric_limits`, `std::pair` and `std::vector`. In the downloader test file I'll drop the verifier include and check that nothing else there still needs it. The cases and assertions stay the same, including the `kMax` guard that avoids overflow.